Every subcommand of the quarrow2 tool is wired up through one shared header of option structs and run functions. Adding or changing a command therefore means editing that shared place as well as the command's own file, and each command's options are declared far from the code that uses them. The find, list, length, dump and rm commands should each fully describe themselves in one file: their options, usage text, argument checks and how they run. The command-line behaviour and help text users see must stay the same.

Right now the find file includes "commands.h" and implements run_find against a FindOptions struct that is declared elsewhere, probably in that shared header next to the other commands' option structs. The Search helper sits in an anonymous namespace, but run_find itself is outside it, so other code can call it. The flags and the checks on arguments are probably set up in a central place that builds the CLI11 app for every subcommand. Adding a flag to find means keeping two files in step.

I want each command to own its definition. I'll move FindOptions into the find file's anonymous namespace: jobs (defaulting to default_jobs()), recursive, json, null_separated, the paths, the type, and the optional value, glob and regex. I'll add a define_find(CLI::App&) that registers the options on the subcommand and returns a CommandRun made of two parts: a check run before any work, and the run itself, which takes the Library. The options live in a shared_ptr because both lambdas capture it and the CLI::App binds to its fields, so they have to outlive define_find. Then run_find can go inside the anonymous namespace, and the only thing the file exports is a const Command, kFindCommand, holding the name, a one-line description and define_find. I'm choosing this over keeping the central header because that header ties every command together. The same pattern applies to list, length, dump and rm. In list I'm also renaming value_form to text_or_hex, since that says what it returns.

For edge cases: --value, --match and --regex must stay mutually exclusive, using excludes in both directions. --type and at least one PATH are required. The check has to reject bad paths through require_path, turn a bad type name into a UsageError prefixed "find --type: ", and call require_utf8 on whichever pattern was given. The exit status convention stays as it is: the description says 1 when no file matches, and kSearchFailed is 2.

Elsewhere, command.h has to define Command and CommandRun, and the main program has to register the k*Command objects. The old commands.h declarations need to go. Tests should check that combining two of the pattern options is refused, that a missing --type is an error, that a bad type name gives the "find --type:" usage message, and that the help text is unchanged.